Today, knowing how a definition is stored on disk (plain file bytes, or a scrambled block implanted at the end of the last part behind its recorded length) is split between the recovery code and the recovery decoder. Other code cannot reach it without pulling in recovery. Both directions should live in one shared place so they stay consistent.

The recovery header declares `StoredDefinitionOf`. It returns the definition as it lies on disk: the file's bytes, or the implanted block. It throws KivoraError (242) when it cannot be read. The reverse direction sits inline in `DecodeCopy`. For an implanted header, it rejects a copy shorter than 4 bytes with `msg::kNotImplanted`, drops the trailing 4-byte length, and unscrambles the rest with `ImplantKey(h.definitionName)` at `kBlockCipherVersion`. As a result, the decoder needs the scramblers and the writer, and the two halves of one format can drift apart. I plan to move the stored-form logic into a format-level module, probably `core/format/StoredDefinition.h`. That module exposes the reader and an unwrap of the implanted block, and the recovery header stops declaring it.

`DecodeCopy` then calls the unwrap and passes the result to `DecodeDefinition`. Its includes change from the writer and scramblers to the new header. The other consumer, which already uses the writer and loaded definitions, includes it too. Other callers of `StoredDefinitionOf` still need a look. The unwrap must keep the under-4-byte rejection and the exact key and version. Tests should pin down that wrapping and unwrapping an implanted block round-trips, that a block of 3 bytes or fewer throws, that a plain file comes back as its raw bytes, and that an unreadable definition still yields error 242.